The input tests have grown verbose and repetitive. Every test that needs a sample recording reads the file, parses it and checks for errors with the same three lines. The report-assembler test feeds one event per line and asserts on each intermediate result. Several tests also pin details that do not matter to what they claim to check. These tests are going to be extended, so they should be brought down to what they actually test. Coverage of round-tripping recordings and of frame assembly, including dropped frames and leaving proximity, has to stay.

Today the recording round-trip test builds a CEventRecording, reads it from input_test::ReadFile(input_test::RecordingPath(name)) and asserts the status. It then writes the recording out, reads it back into a second recording and compares the events, the device name, the device keys, the axis count and finally the two Write() outputs. CHarness::Replay in the shared test support does the same read-and-check dance. Any new test that wants a sample recording would copy those lines a third time.

I want one helper in the test support that takes a recording name and returns a parsed CEventRecording. It should report a parse failure through EXPECT_EQ with the name and the error message. It has to be EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. ReadFile and RecordingPath exist only for this purpose, so the helper replaces them, and CHarness::Replay calls it too. The round-trip test then needs its own error string only for the second Read. I also drop the separate name, keys and axis-count checks. Comparing the two Write() outputs already covers everything the recording serialises, and the failure message gains the recording name. I keep the m_events comparison as a direct check on the parsed data, since a Write() that drops events would also make the comparison of written text pass.

The assembler test calls feed once per event and expects false on every non-terminating event. That is five lines of EXPECT_FALSE noise before the first EXPECT_TRUE. A more useful shape is a lambda that takes a list of (type, code, value) triples and returns whether the last event closed a report. An initializer_list of std::array<std::int32_t, 3> lets me write the events inline. The type and code need a static_cast to std::uint16_t when building the event, and the test needs the <array> header. The first frame gets ASSERT_TRUE, because everything that follows reads assembler.Report() and would be meaningless if no report closed.

There is an edge case in batching. The intermediate false results are no longer checked individually, so an event that wrongly closed a report mid-batch would be hidden whenever the batch still ends on SYN_REPORT. For the dropped-frame case I keep the three-event batch (SYN_DROPPED, ABS_X 99, SYN_REPORT) and expect false. That still pins that the frame after a drop is not taken. The next batch (ABS_Y 5, SYN_REPORT) must yield true, and the report must still show x 10 and y 5. The resynchronised frame therefore keeps the last good x and takes the new y. On the first report I drop the proximity and x checks and keep tool, buttons and wheel. The x value is re-checked after the drop anyway.

The leaving sequence stays the same in substance. Releasing BTN_TOOL_PEN while the eraser is in proximity closes a report that is still in proximity. Releasing BTN_TOOL_RUBBER clears proximity and buttons. Wheel steps still reset to 0 on the following empty frame.

Other tests go along with this. The pipeline fixture's own Count duplicate moves into the shared support so the replay tests can use it. That means the support header needs <algorithm>. The replay test switches from a find to asserting that exactly one matching line appears, which is stricter. I also need to make sure nothing else still calls ReadFile or RecordingPath before removing them.